If the highlighting switch or a font change arrives while a large file is still loading into an editor window, the window hangs: the new colouring waits for the running load to finish, but the load can never finish while that wait is running. A format change during a load should be kept and applied once the load ends. If several arrive, the last one wins. If the window is closed meanwhile, the change is dropped. The "---> name" caption must still match the text as loaded, and later edits or text tools must keep it in step with the text.

Today `ApplyFormat` recolours by loading the text again, and that reload probably runs through `Rehighlight` into `LoadIntoEditor`. `LoadIntoEditor` spins `processEvents` with `WaitForMoreEvents` until `isLoading()` is false. A format change that arrives during a load is delivered from inside the first load's own event loop. The first load therefore cannot unwind until the nested wait returns, and the nested wait cannot return until the first load unwinds. The wait has to go. A second load in the same window now beeps and returns false. `ApplyFormat` itself checks `isLoading()` first and, if a load is running, stores the settings in `m_pendingFormat`, overwriting any earlier ones so the last wins. `LoadScope`'s destructor already handles a deferred close when `m_loading` drops to zero. In the same place, a pending format is now discarded if a close is deferred. Otherwise a queued call applies it, and that call checks again that a format is still pending and no load is running.

The program name has a second, smaller problem. `m_nameFoundOnLoad` is remembered against a `QTextDocument` pointer and consumed by the next `ShowProgramName`, so its correctness depends on when that next call happens and whether the document pointer still means the same text. It is cleaner for `LoadIntoEditor` to hand the name back through an optional out-parameter. `OpenFile` and `RestoreWindow` then pass it straight to a new `ShowProgramName` overload. The parameterless `ShowProgramName` always computes the name from the current text. The member goes away, along with its reset in `Rehighlight` and, probably, the `Rehighlight` friend declaration. The timing harness that calls `LoadIntoEditor` needs the new argument.

Tests should start a load of a large file, call `ApplyFormat` from a timer while `isLoading()` is true, and then check several things. The load completes with every line, and the new font size and plain colouring arrive afterwards. The modified flag stays clear and no message box appears. The caption test should also run a text tool such as `RemoveSpaces` after the recolouring.